When a drag offers a picture in a format nothing here can decode, together with its local file, the drop view treats it as a picture and then cannot read it. It should fall back to taking the file instead, and it should still take a readable picture that follows an unreadable one in the drag.

Right now imageFormat returns the first format in the mime data that starts with "image/". It never checks whether any image reader handles that type. So a drag offering "image/x-unknown" plus a local file is classed as a picture. A drag that offers SVG first and PNG second picks SVG even when no SVG reader exists. I'll filter against QImageReader::supportedMimeTypes(). I'll cache that list in a function-local static because the set of readers doesn't change while the program runs. The loop keeps walking when a type isn't readable, so a later readable image type still wins. If no type is readable, the result is empty, and the existing file path should take over.

The table test in DragDropView, TakesPicturesBeforeFilesAndOnlyLocalFiles always sets "image/png". I'll give each row a mime type, defaulting to "image/png". Then I'll add a row with an unreadable type and a local file, and it should post fileDropped. A row for the SVG-then-PNG ordering could also be worth adding.